In BasicScript the string concatenation operator "&" should join the text of any two values, so a report expression like "n=" & x with an Integer x gives "n=6". Today mixed operand types are probably rejected or added numerically instead of joined.

When Finalize types a binary node, it runs Compatible(l, ln, r, rn) on both operand types unless the node is an "is" test between classes. A StrCat node is probably still treated like "+" here, so a String against an Integer likely fails this check. At runtime, Apply concatenates only when the node is StrCat and the left value is a string. Otherwise it falls back to VarAdd, so 1 & 2 would add instead of join. I will not loosen Compatible itself, because that would also change "+" and every other operator. Instead, Finalize sets Typ to fvtString for StrCat nodes, clears TypeName and moves on to the next node, since the result is always text.

Apply then needs a third branch: if StrCat and the left value is not a string, it joins VarToStr(l) and VarToStr(r). The branch that keeps the left string as it is stays as it is. CheckStringLength still runs on the result. I also correct the priority comment, because BasicScript's And and Or bind more loosely than comparisons, like && and ||. A test should evaluate expressions in each language through Evaluate. It should cover "n=" & x giving "n=6", check that C++Script "+" on strings still works, and check that error messages still come from each language.